The 5400 meter family hard-codes its timing: each poll waits one second, and a register that takes more than 60 polls ends the reading. The Pitney and framed families do the same. Some sites need other values. Poll period and poll limit should be set per family table row, so timing can be tuned without code changes.

Right now the 5400 header promises that receive5400 waits a second per poll and that read5400 gives up on a register after 60 polls. The Pitney poll waits 100 ms and receiveframe polls in 800 ms steps. These constants sit in each family's code, so tuning one meter type means editing its reader. The family table is the natural home for them. add5400 already enters read5400 under 12 and 13, so the row can also carry the requests, a poll period and a poll limit. I could add a global setting instead, but the families clearly differ, so per-row values fit better. The Pitney row also takes its toggle and the framed rows their sequence character.

The headers need rewording to say "the poll period" and "the row's poll limit" in place of fixed numbers. The timeout behaviour stays a normal end without a record. A test should set a short period and a small limit on a row. It should then check that a silent meter ends the reading after that many polls. It should also check that a reply split across polls is still reassembled by the scanner.